The atomic-save tests are spread over three tests, and they check different things. Only the first one confirms that the old contents survive a failure and that no temporary file is left behind. The missing-folder and symbolic-link cases check neither. The write-failure check depends on /dev/full and is skipped where that device does not exist. I want one table-driven test in which every outcome (saved, write failed, cannot create, saved through a link) is checked the same way. Each case should check the target's final contents, that the link is still a link, and that no stray file is left.

Today the file has three tests plus a small helper, FilesIn, that counts directory entries. The first test loops over two cases, a good write and a write whose callback returns false. For each it checks the result code, the file's bytes and that exactly one file remains. The second test saves into "no/such/f" to get kSaveCannotCreate, then writes 100000 bytes to /dev/full to get kSaveCannotWrite, skipping when that device is absent. The third test makes a symbolic link to "real", saves through it, and checks that the link survives and the real file holds "new". Neither the second nor the third test checks that the old contents survive or that no temporary file is left, so those properties are covered only for the two simplest cases.

The fix I want is to fold everything into the existing table. Each case gains a target name in the temp folder. Every iteration writes "old" to "f" and creates "link" pointing at "f". It then saves through the target with the same callback, Puts("new\n") combined with the case's writeSucceeds flag. The same four checks run for every case: the result code, the bytes of "f", that "link" is still a symlink, and that the folder holds exactly two entries. The new cases are "no such folder", with target "none/f" expecting kSaveCannotCreate with "f" still "old", and "through a link", expecting kSaved and "new\r\n" in "f". The "new\r\n" expectation is the same one the existing "written" case already uses with "wt". The directory count moves inline, so FilesIn and the using-declarations go, and the platform_test names are spelled out.

I considered keeping the /dev/full probe for kSaveCannotWrite. But a callback that returns false already drives that path on every platform without a skip. Dropping the probe means that code is exercised only through the callback's report, not through a real device error. I accept that so the test never silently skips. A parameterized suite would be heavier than a loop, which is why the neighbouring stopped-check test is being collapsed into a plain loop the same way.

Edge cases matter here. The missing-folder case must not touch "f" or leave a temporary file in the parent folder. The link case must replace the file the link points at, not the link itself, and a wrong implementation would turn "link" into a regular file. Every case now creates a symlink, so the whole test probably needs symlink support where it runs. That deserves a look on Windows builds.

The test should pin down the contract the atomic save promises: the target ends either fully new or untouched, a link keeps being a link, and only the original two entries remain afterwards whatever the outcome. Each failure message carries the case's what string so the failing row is obvious.